Every scene generator writes its JPEG textures at a side length that it chooses for itself. This file keeps its own 128 constant, and others keep their own kSide. Nothing stops one scene from drifting to a different size, or to a size that is not a power of two. That matters because the textures are never scaled. The texture size should be defined in one shared place, and texture writing should always use it. Shaders that depend on the size, such as edge bands, should read that same value.

Right now this file defines its own kTextureSide of 128. Each WriteTexture call passes it as the side argument, and the crate shader also uses it to place the dark edge band at x or y within 10 pixels of the far border. The hall and garden generators do the same with their own local kSide. WriteTexture accepts any int side, so the promise that textures are 128 square and a power of two lives only in repeated literals. Other shaders also hard-code positions that assume 128: the flag circle at (40, 64) and the moon centre at 63.5. If the sizes drift apart, those shaders break without any warning.

I'll move kTextureSide into the shared ase header beside kTicksPerFrame, with a comment saying it is a power of two because nothing scales textures. WriteTexture then drops its side parameter and uses that constant internally. I could keep the parameter and only share the constant, but then nothing stops a caller from passing some other value. Removing the parameter is what actually enforces a single size. The header comment on WriteTexture has to change from "a square JPEG texture" to one that names the fixed size.

In this file, the local constant goes away. The crate lambda keeps referring to kTextureSide by name, which probably now resolves to the header's constant through the namespace. I need to confirm it is visible here. The hall file's BrickNormal wrap-around and the grille frame switch from kSide to kTextureSide, and the garden calls just lose their argument. Any other caller of WriteTexture also needs updating, or the build will fail. A test should check that every written texture decodes as kTextureSide by kTextureSide, and that the pixel output is byte-identical to what is produced today, since the size stays 128.